When the worksheet list's lock is held by another writer, the wait is measured only by the real clock. A test that injects its own pause function, so it does not actually sleep, therefore still spins for the full real limit, and the total pause it sees is unpredictable. The wait should end once the requested pauses reach the limit exactly, without slowing real use.

Right now `ListLock::take()` loops on `attempt()`. On `Held`, or on `Again` once the clock has run out, it checks a single `QElapsedTimer` against `kLockWaitMs`. If the limit is not reached, it pauses for 5 plus a random bound of 10 milliseconds, through `pause_` if one is set or `QThread::msleep` otherwise. An injected `pause_` returns at once, so the timer barely moves. The loop then makes a great many tries until real time passes the limit. The sum of the pauses it asked for ends up arbitrary, which gives a test nothing exact to compare.

I'll keep the clock and also add up the milliseconds requested. The wait counts as expired when either total reaches `kLockWaitMs`. I can't drop the clock: real sleeps can overrun, and `Again` retries never pause, so only the clock bounds those. I'll cap each pause at the time left with `std::min`, which needs `<algorithm>`. The requested pauses then sum to exactly `kLockWaitMs` before `Busy` is returned. The cap is always at least one millisecond, because it is reached only while `paused` is still below the limit. The `Held` case gets braces around its local declaration. A test should hold the lock from outside and use a non-sleeping pause. It should then check for the busy outcome, an untouched list, and a pause total equal to `kLockWaitMs`. It should also check that releasing the lock partway through lets the next attempt take it.